The main window and its controls still carry generic designer names: Form1, Form2, Command1, Command2, Command3, Option1, Gf5Disp1, Gf5File1, TabStrip1, Slider1 and similar. Reading the shell code or writing a test means looking up what "Command2" or "Option1" is, and tests that call handlers such as Command1_Click say nothing about what they exercise. The window, the progress window, their controls and their handlers should have names that say what they are. Behaviour must not change: opening, saving, reverting and progress cancelling work exactly as they do now.

The shell exposes its controls and handlers as public members of the main window class, and the tests reach into them directly. Tests construct Form1 with the arguments and a program folder, press buttons by calling Command1_Click for open and Command2_Click(index) for save, read the canvas through Gf5Disp1->ImageHandle(), hook Gf5File1's Progress signal, and click progressWindow->Command1 to cancel a long read. None of these names says what the control does. That is the whole problem. The names are opaque, and the opacity spreads into every test that touches the window.

I will rename by role. Form1 becomes MainWindow and Form2 becomes ProgressWindow. Command1, Command2[] and Command3 become btnOpen, btnSave[] and btnQuit. Option1[] becomes optDisplayScale[], Gf5Disp1 becomes dspCanvas, Gf5File1 becomes fileIo and Gf5Effect1 becomes fxCanvas. TabStrip1 becomes tabPanels, Slider1 becomes sldRotateAngle and Command6 becomes btnFillMode. Each handler follows its control, so Command2_Click turns into btnSave_Click. Form2_Command1_Click becomes progressCancel_Click and selectOption1 becomes selectDisplayScale.

I keep the existing prefix style that names like btnUndo, cmbDispPer and mnuEditSave already use, so the new names sit beside the old good ones without a second convention. Names that are already descriptive stay as they are: DocumentPath, SourceBitDepth, SaveDocument, btnSaveVertion_Click and btnNewImage_Click. I leave btnSaveVertion's spelling alone so the rename stays mechanical. I also rename the files to match the classes: form1.h becomes main_window.h, form2.h becomes progress_window.h, and the test fixture header becomes windowfixture.h. Adding aliases or wrapper methods under the old names is the obvious alternative, but it would leave two names for everything and the tests would keep drifting back to the old ones. A clean rename is better.

Several other places need the same edits. The handler-wiring file's connect calls need new senders and lambdas. That covers the tab bar, the slider, the seven display-scale radios, the two save buttons, and both Progress signals routed to OnProgress. The edit handler wiring needs the canvas click and selection-changed connections, plus the fill-mode button. The class declaration changes, including the forward declaration of the progress window. The build file probably lists the sources and will need the new paths, and I need to check the rest of the project for leftover references.

For this document test file the edits are mechanical. The include lines change, every `Form1 f(...)` becomes `MainWindow f(...)`, and each click, canvas handle or file signal reference takes its new name. The PNG/PDF test file needs the same treatment, including the helper that takes a const reference to the window.

No test should change what it asserts; the existing assertions are the check that behaviour is preserved. The save test still expects one dialog, a non-JPEG name written as BMP, and a DPI of 300. The failed-save test still expects one message per attempt and the untouched "新規イメージ" name. The cancel test still clicks the open button during the second progress report, expects dialogs.opened to stay at 1, and expects the canvas handle and live image count to come back unchanged once btnCancel is clicked. The revert test still expects the first display-scale option to be checked afterwards. If all of these pass under the new names, the rename has not changed any behaviour.